Stepping back a page on the card sheet from a page the mouse wheel has scrolled, for example one starting at row 3, shows only a fragment such as rows 1–2. It should show a whole first page instead, or every athlete when there are fewer than fit. A partial page is confusing.

Today previousPage takes only the page and perSide. It returns from max(1, StartKortFra − perPage) through StartKortFra − 1, so the end is tied to the current start. That is right when pages are aligned. But the wheel moves the sheet one card at a time, so StartKortFra can be 3, and then stepping back gives {1, 2}. The fix is to derive the end from the new start: from + perPage − 1, capped at the athlete count. That means previousPage also needs the number of athletes. I use max(1, perPage) so the page never ends before it starts.

Both callers, bla in the test-run window and sideForDenSomSkalHoppe in the jump-and-throw window, must pass antal. I also document the behaviour in the header. The existing "previous" test keeps its expected page but now passes the athlete count. I replace the "not below 1" case with a test that {3, 9} steps back to {1, 7}, and add one with only 5 athletes where {2, 5} gives {1, 5}.